The command-line tool can list serial ports and search for devices, but it cannot work with one particular network device. A user should be able to name a device by its MAC address (for example 00:11:22:33:44:55), have the tool find it on the network, open it and print its record, in JSON when asked. This lets scripts and tests inspect a single networked unit without the window.

Today main parses --port, --no-ethernet, --no-serial, --loopback, --json and --trace, fills a CliContext, and dispatches through a map that knows only "ports" and "search". There is no way to name a device, so nothing can target one unit. Around it, the network side is moving into ConnectionController itself: openNetwork creates the UDP link, search sends the probe, and PrepareSearch now returns false when the endpoints cannot open. RunSearchFlow also waits a moment for late replies. That gives a new command the groundwork it needs. It can reuse PrepareSearch and RunSearchFlow, then look up the row whose MAC matches and open it through the controller. It should not open its own socket.

In this file I need a --mac option that takes a value, stored into context.mac. CliContext therefore needs that field, probably a QString. I also need an "info" entry in the command map pointing at RunInfo, which is declared alongside RunSearch. The usage text gets the command and the option. RunInfo must cope with a missing --mac, with a MAC that no device answers, and with --no-ethernet, which makes a network lookup pointless. Matching should probably be tolerant of letter case. A loopback test should pin down that info with a known MAC prints that device's network record, that an unknown MAC fails with a nonzero exit, and that omitting --mac is reported rather than silently searching.